Opening the sound device is slow, and today it happens on the first sound the game plays. That sound, and the frame it lands in, stalls while the audio device is brought up. Sound is set up well before any event plays, so the opening should start then and overlap other start-up work. A machine with no sound must still cost only a cheap check per event.

Right now SdlMixerPlayer opens the device lazily. OpenDevice returns at once if the device is Open or Failed. Otherwise it bumps openAttempts_ and calls TryOpen synchronously, so the first Play pays the whole cost. The companion move to load SDL2_mixer with dlopen on first use adds the library load to that cost. I want InitSound, which runs early, to start the opening on a thread and let the game continue. So the player gets a Prepare override that starts a std::thread running TryOpen and stores the result in a plain bool. OpenDevice joins that thread before reading the bool. The join provides the ordering, so no atomic is needed.

Prepare does nothing if the device is not Unopened or if a thread is already running, so a second call starts nothing new. If Play comes before Prepare, the old synchronous path still runs. After the join, the Failed message is printed once, exactly as before. InitSound should skip Prepare when sound is silenced. Close and the destructor probably need a look: they must join any opener that is still running, or destroying a joinable thread aborts. Tests should pin down that Prepare followed by Play opens once, that a repeated Prepare does not count a second attempt, and that failure still yields Failed without retrying.